When the physical camera stops delivering frames, for example because it is unplugged, the ring keeps claiming it holds a frame. Readers then keep showing the last picture, frozen, as if it were live. The panel also has no way to tell the user whether a camera is chosen, still starting, working, or lost while opening is retried. After about a second without a new frame, readers should see their placeholder instead. The panel should be able to report the camera's condition from any thread.

Today the worker fetches a frame each tick, processes and publishes it, and retries opening the device every kRetryTicks while cameraReady_ is false. Nothing happens on a tick with no frame. The ring's header therefore stays in the has-frame state after the camera goes away, and readers have no signal to switch to a placeholder. The only status exposed is cameraReady(), which is a plain bool for the worker's own thread. It also cannot tell "chosen but no frame yet" apart from "had frames, then lost them".

I will count consecutive ticks without a frame. At kNoFrameTicks (30, about a second) the worker tells the ring to end publishing, but only if the ring exists and its section is intact. It does this once, on reaching the threshold, and stops counting past it. The next published frame puts the ring back to has-frame. A hadFrame_ flag, reset together with the counter whenever the camera changes, separates starting from working. I derive a four-valued state, none, starting, working or lost, and store it in a std::atomic with relaxed ordering. The panel's message handler runs on the UI thread, and the value is independent and only displayed, so no stronger ordering is needed. Basing "lost" on frames, not on cameraReady_, also covers a device that is open but silent. Choosing "no camera" reports none, and after the threshold the ring still falls back to initialised.

On the service side, a text form of the state feeds a status interface the panel can ask about. A test should walk through these steps. It checks none, then starting, then working, and confirms the ring still has a frame one tick before the threshold. At the threshold the ring is initialised and the state is lost. The retries then reopen the device, and a new frame restores working and has-frame. Turning the camera off ends in none with an initialised ring.